Several source files each define their own log-type constant under the same name inside an anonymous namespace. This probably breaks builds that merge source files into one translation unit. Each file's constant should have a distinct name, and every log message must keep its current type string.

Each of these files declares `kLogType` in an anonymous namespace and passes it to `Logger::error` or `Logger::info`. Here the value is "FilesEventHandler". The same pattern appears in the provision selection store, the community config store, the tab bar controller and the tracking manager. On their own, these files compile fine. But if the build merges several .cpp files into one translation unit, which is probably the goal, every anonymous namespace in that unit is the same namespace, and the repeated `kLogType` definitions conflict.

I could wrap each constant in a named per-file namespace, make it a static class member, or exclude these files from merging. The simplest fix is to give each constant a unique name prefixed with its class, such as a FilesEventHandler-specific name here, and update every use in that file. The string values stay the same, so the log output does not change.

Other files that still use `kLogType` may need the same treatment; a project-wide search should find them. Other generic anonymous-namespace names in these files, such as `kCacheFolder` or `unknownFailure`, may collide in the same way and still need a look. A check should confirm that a merged build compiles and that the logged type strings, like "FilesEventHandler", are unchanged.